The settings reader accepts control-file values that parse but make no sense, and it either adjusts them without a word or passes them on. A NaN or infinite coordinate or time shift, a latitude outside ±90°, a non-finite min_to_int_end, model hours outside 0–24, a negative or huge year, and an end date before the start date all get through. A negative min_to_int_end is set to 0 without any notice. I want these values refused with error 17. The log entry should name the section, the item, the offending value and what was expected. A negative min_to_int_end should still become 0, but the log should warn that it did. Otherwise a bad control file yields nonsense output, or an overflow, instead of a clear message.

Right now ReadOutputInterval clamps min_to_int_end with std::max against 0.0. A negative value therefore becomes 0 with no warning. A NaN just falls through, because std::max with a NaN first argument returns it unchanged. ReadCoordinatesAndInputs reads latitude, longitude, reference meridian and time shift and checks none of them. ReadModelTime reads eight integers with half-finished labels such as "starting hour in " and "and day in ". It then runs ClampModelDate, which fixes two-digit years and clamps month and day but leaves hour and year alone. ReadSubsteps folds "token not a number" and "count below 1" into one ControlFileItemError, which reports the value as "not found". That message is wrong when the value was found but is too small.

The cause in every case is the same: the reader only checks that a token scans, not that the value is usable. The existing raiser, ControlFileItemError, is built around a missing item and takes no value. So I am adding ControlFileValueError to modelobject. It logs "error in control file, <item> in <section>: <value>; expected <expected>" and raises the same code 17 as ControlFileItemError, so callers see no new failure codes. A double overload formats the value through an ostringstream, which lets nan and inf print readably.

For coordinates, the latitude needs to be finite and satisfy |lat| ≤ 90, with the poles allowed. Longitude, reference meridian and time shift only need to be finite. I won't bound them, since a meridian or a shift outside the usual range isn't clearly wrong for every input dataset. A small table of value and label pairs keeps those three checks from repeating. I am also fixing the "lokal" typo in the time-shift label. For min_to_int_end, a non-finite value is an error. A negative value keeps being used as 0, as it is today, but now the log warns about it. Refusing it outright would break control files that currently work.

For model time, I check the hour and year before clamping. Checking after clamping would let ClampModelDate's year+1900 rule hide a negative year, and a clamp doesn't cover out-of-range hours anyway. Hours may run 0..24, since 24 ends a day. Years may run 0..kLastModelYear, which I set to 9999 in the header. The reason is that the date key multiplies the year by a large factor, so a year like 10^17 would overflow a 64-bit integer. A year of 0..999 still becomes 1900+year, and the expected-text says so. After clamping I compare DateKey(end) against DateKey(start) and refuse an end date earlier than the start. An equal start and end is fine, since that is a single-step run. The error prints both dates through a small DateText helper in the form "day.month.year hour h". I am also completing the ReadItem labels with "[model_time]" and fixing "and day".

In ReadSubsteps, a missing or unparsable token keeps its "not found" error. A count below 1 now goes through ControlFileValueError with the actual number and "a count of 1 or more". The upper bound (sub-steps versus minutes per step) probably belongs to the sub-models, and I'll note that in the header comment. The header comment on ReadModelTime needs to list the new refusals too.

The tests should use table cases for latitude 90.5 and -91, NaN latitude, infinite longitude and NaN min_to_int_end. Each case should check code 17 and the exact log fragment. The same goes for start hour 25, end hour -1, year -5, a year of 10^17, an end date before the start date, and an end hour before the start hour on the same day. The tests should also confirm that latitude -90 is accepted. They should check that a negative min_to_int_end logs the "0 is used" warning, and that years 9999 at hour 0 for both dates are accepted.